Today the simulator is one chip that waits for burns for as long as it runs. That is not enough to try the host tool against a production line, where a fixture sees many boards one after another. Each board arrives, gets burned, runs its firmware for a while and then leaves. Some boards fail, some are pulled mid-burn and some get stuck. I want the simulator to be able to act as such a fixture from the command line. I also want each board's flash, and what happened to it, kept for checking afterwards. A board's flash should be able to start with an older firmware already in it.

Right now main parses the options, runs Prepare to build the chip options and the expected image, and starts a single PtyChip. When that chip is done it reports whether the finish arrived and whether the flash holds the image, and it writes the flash to one file. Nothing in that path covers a second board, a board that leaves, or a fault that hits only one board out of many. The per-chip machinery now has what it needs for this. PtyChipOptions can carry an optional BoardPlan and a hangUpOnLeaving flag. PtyChip can start on an existing Pty and hand it back with TakePty, and it reports BoardGone and a BoardRecord. The series logic itself sits behind RunBoardSeries. What is missing in this file is the command line and the code that hands all of this to the series.

I'll add a fixture group of options, registered last so it can refer to earlier options by name. The group covers --boards, --app-ms, --app-speaks, --board-gap-ms, --port-per-board, the repeatable --fail-board, --pull-board and --stuck-board, and --board-dir. Every option except --boards `needs` --boards, so none of them can be given on its own. --port-per-board also needs --link, because each board gets its own pseudo-terminal and the link is the only stable name the host has. --boards excludes --exit-after-burn, --flash-file and --expect-image. Those describe the single-chip run and its end report, and a series reports per board through --board-dir instead. --older-image is different: it sets the chip's flashAtStart, which applies to one chip just as well, so I read it in Prepare rather than tying it to --boards. A file that can't be read is an exit with status 2, like the other preparation errors.

Option checks catch most bad input. CLI::Range on the counts and times, IsMember on nmea and silent, ExistingFile and ExistingDirectory on paths. One thing they can't express is a board-fault number larger than --boards. PrepareSeries therefore goes through the three fault lists, turns each into a set in BoardSeriesOptions, and rejects a number above args.boards. The error message names the option and points at --help. The usage exit stays at 2. Sets are the right container because the same board may be named twice, either with repeats or inside a comma list.

main branches after Prepare and before PtyChip::Start when boards is nonzero. The fixture path installs the same SIGINT and SIGTERM handlers and passes the interrupted flag to RunBoardSeries, so that Ctrl-C can end the whole series. RunBoardSeries returns the exit status. The per-board plan, meaning appMs and speech, goes into series.board.board. The single-chip options, along with any wire faults, are copied into series.board so every board shares them.

Edge cases I keep in view are these. A board-gap and app time of 0 are allowed. A stuck board means the later boards never come, and I need to make sure the help text says so. A failed board is silent whatever --app-speaks says, and the help says that too. I also need to check whether the single-chip fault options, such as --reply-code, still make sense when they apply to every board.

Tests should pin down several things. --boards with --flash-file is refused. --fail-board 5 with --boards 3 is refused with status 2. Comma lists parse. --port-per-board without --link is refused. --older-image bytes show up in the flash before any burn. A short series writes board-K.bin and board-K.json for each board that leaves.